The SDL and Win32 window backends each keep their own trace helper, so the same events ("sleep", "woke", "key", "present" and the rest) are logged through two separate mechanisms. Trace output cannot be compared across platforms without knowing which backend wrote it, and any fix to tracing has to be made twice. The backends should log through one shared host-level trace, with unchanged event names and arguments. The backends also each clamp the display scale factor differently, even though the command line already limits it to 1..4. That duplicate check should go.

In the SDL backend every trace point calls `sdl::trace`, which comes from `host/sdl/sdl_trace.h`. The Win32 backend calls `win32::trace` in the same places: key-downs in `promptWindowProc`, and "sleep", "woke" and "keywait" in `sleepMs` and `beginKeyWait`. The two helpers record the same vocabulary, some events with a numeric argument such as the key code or the pause length. Keeping them apart is needless duplication and makes traces from the two platforms harder to line up.

I plan to move the backends onto a single `trace` in the `host` namespace, declared in `host/trace.h`. Because this file already sits inside `namespace host`, the calls become plain `trace(...)`, and the include changes from the SDL-specific header to the shared one. Every event name and argument stays the same: "close", "present", "setup-begin", "setup", "key", "window", "sleep", "woke", "keywait". On Win32 I only swap the calls. `win32::traceDraws` is a separate function and stays as it is. I still need to check whether `sdl_trace.h` and the Win32 trace helper have any other callers before deleting them, and whether the shared version has to handle the key code's `uint8_t` as well as `uint32_t` pause lengths.

`setDisplayScale` clamps here with `std::clamp(factor, 1, 4)` and on Win32 with a nested ternary. The option parsing is meant to reject anything outside 1..4, so these clamps repeat a rule that belongs in one place. I'll assign the factor directly and leave a comment pointing to `game/options.cpp`. Before relying on that, I have to confirm the parser really rejects out-of-range values and that no other caller passes a computed factor. Without the clamp, a 0 or negative value would reach `SDL_SetWindowSize` as a zero or negative size.

The Win32 side is also getting its pause cadence pulled out into a shared `PauseCadence`. That doesn't affect this file, because the SDL `sleepMs` just uses `sleep_for`. A test should check that one scripted run produces the same sequence of trace event names and arguments before and after the switch. It should also check that an out-of-range `--scale`-style argument is rejected at the command line, so the backends never see it.